When the planning database cannot be reached, the link still refuses every order with "WOB", but its state only says it is waiting. Operators do not see how many documents are being refused and will have to be sent again. The state should show this refusing and its count, so someone looks at it right away.

Today `ImportEngine::refuse` only bumps `cycle_.counts.refused` and writes the "WOB" answer. The findings it hands out carry refusedFiles, refusedNew and refusedNames, which describe the refused folder on disk, not what this cycle refused. So when the caller attaches `Hold::DatabaseUnreachable` with the connect failure as detail, nothing says how many orders that outage cost. I could read `cycle_.counts.refused` from outside, but it probably also includes documents refused for good. Keeping a separate counter in `findings_` and increasing it in `refuse()` puts the number where the hold is built. The wrapper can then copy it into the hold's new `refused` field.

The counter has to start at zero each cycle, and findings_ is probably reset at the start of a cycle, which still needs a look. The link state code must add the per-cycle counts across cycles while the hold lasts, and keep the first cycle that refused one. It also has to map that to the new Weigert condition and have `needsAttention` include it. The reflowed entryList call in `findRefusedFiles` is formatting only. A test should check that refusedInCycle equals the number of refuse() calls in a cycle and lands on the DatabaseUnreachable hold. It should also check that refused files found in the folder do not count.